The class registry, which holds class names, published properties and allowed parents, currently depends on every element kind. It includes all the element headers, stores a creation function per class, and defines each kind's Class() accessor. So the registry cannot be used (by qxtool, for example) without the whole element layer, and element creation is fixed at link time. Other code also tests an element's class by comparing name strings. The registry should describe classes only, with a stable identity for each class. Making elements should be left to the element side, which should be replaceable per tree, for instance in tests.

Today the registry file includes the headers of ten element kinds plus TQXDB and TQXElement. It defines a Make<T> template, with a special case for TQXDB because the root has no parent. Each ClassInfo gets a create function pointer to that template. At the bottom the file defines TQXDB::Class(), TQXScreen::Class() and the rest, indexing ClassTable() through a private ClassIndex enum. The dependency therefore runs backwards: the table of names and properties pulls in every element implementation just to hand out constructors and to answer Class().

I want the registry to be pure data. I'll drop the element includes, the Make template, the create pointer and the Class() definitions. The one include this file still needs for itself is base/Ascii.h, for UpperAscii in Entry and the propIndex keys. The private ClassIndex enum becomes a public ClassId in the header, in the same registration order. Each ClassInfo carries its id, set by Entry as a new first argument. An inline ClassEntry(id) indexes the table by that id. BuildTable pushes entries in exactly the enum's order, which is what makes that indexing valid. If someone reorders one without the other, ClassEntry silently returns the wrong class. So a test should check that ClassTable()[i].id equals i for every entry, or at least that each made element's Class() is the entry with its own id.

The obvious alternative is to keep create in ClassInfo and just move the Make template elsewhere. But that still ties the registry type to TQXElement and leaves creation global. A factory owned by the tree's root lets a test substitute a recording factory, which one of the new tests already does. The header comment will point readers to scene/ElementFactory.h for creation. The header also no longer needs <memory> or the TQXElement forward declaration.

Elsewhere, the Class() accessors have to be defined in the element kinds, probably via ClassEntry(ClassId::X), and TQXElement gains IsExactly(ClassId). Call sites that compared ClassName() strings switch over. The state saver checks Image, Shape, Text, AnKey and ImList by id, and QXAnim uses dynamic_cast to find keys and pictures. Whatever used cls.create, most likely CreateChild and the game file loader, must go through the root's factory instead. I should grep for remaining ".create" and ClassName() == uses.

On edge cases: the root class has no parent, so the default factory returns nullptr when asked for DB. That replaces the old Make<TQXDB> special case. The root is built directly and given its factory. The ClassInfo id defaults to DB, so a default-constructed entry would claim to be the root. That is harmless as long as only BuildTable makes entries. FindClass stays an exact-name lookup.

Tests should pin down several things. The kinds' factory makes every non-root class, and the result's Class() is the very same registry entry, matched by address. IsExactly holds for its id and the parent is set. A child created under a non-root element still goes through the root's factory. A placement the registry refuses, such as TQXAnKey under a screen, never reaches the factory at all.